The exchange layer carries every request and answer as hex text. Payloads become hex, are framed as hex, and are turned back into bytes just before writing. Answers come back as hex strings that each caller has to parse again. Routing through a hub is done by splicing strings at character offsets, and trace text is built even when tracing is switched off. I want requests, answers and routing handled as raw bytes and tag lists end to end, with the trace output left as it is today. Tracing costs should only be paid when tracing is on.

Today `send` takes `request.payload` as a hex QString and frames it with `frameFromPayload`. It builds a second, routed frame by slicing the string: for a payload of exactly four characters it appends `proto::RouteHeader` plus the serial text, and otherwise it inserts them after `text.left(4)`. It then converts the chosen frame with `bytesFromHex` before `port->write`. `sendOnPort` does the same round trip. On the receive side, `sortFrame` hex-encodes `frame.payload` and `frame.chunk` before handing them to the matcher. It finds device-table notices with `tagValueText` over a hex string. `sendCommand` returns a QString that `ConfigOperations::send` immediately feeds to `TagList::fromHex`. The bytes are on hand at both ends, and the hex in the middle only adds conversions and character-offset arithmetic that is easy to get wrong.

I'll make `Request::payload` a QByteArray and have the matcher queue and emit QByteArray answers and hand back a TagList. `sendCommand` then returns that TagList, and `ConfigOperations::send` drops its own parsing and only hex-formats the answer for its debug line. In `sortFrame`, the event code check becomes a lookup on a `TagList` built from `frame.payload.mid(2)`. A string-based `Request::forCommand` overload stays for callers that still hold hex command text. It converts through `TagList::fromHex`, so Discovery's probe request can go through it instead of filling the fields by hand.

For routing, rather than keep a header constant plus serial text, I'll build the route element with a TagList: `appendU32be(proto::tag::Route, serial)`. I'll splice it in as `payload.left(2) + route + payload.mid(2)`. This covers the bare two-byte command and the longer one with no special case, because `mid(2)` of a two-byte payload is empty. I still need to check that `appendU32be` produces the same tag, length and big-endian serial bytes the old header-plus-serial text did. Otherwise routed commands change on the wire. On the answer side, the sender comes from the hex of the route element's value, padded to eight characters as before.

Tracing needs care, because the trace is what users read. Each branch in `send` now only picks which payload goes out (direct or routed), and the hub-itself branch also sets `hubItself`. One trace call after the branches uses the label "00000000" for the hub itself and the serial text otherwise, as before. It is guarded by `m_traceTx`, so the hex string is only built when it is needed. The same guard goes on `sendOnPort` and the `answerTaken` handler, which uses `m_traceRx`. The probe answer is the awkward case. Discovery used to trace `result.answer()` itself, which was the hex chunk. Now the matcher keeps only a TagList of `chunk.mid(4)`, so that trace would lose the framing. I'll move it into `sortFrame` and trace the raw chunk when `offerInformation` accepts it and the port has no adapter yet (`ctx.serial == 0`). Discovery then stops calling trace.

Other places follow from this. Discovery's `askInformation` returns an optional TagList, and `adapterFromAnswer` reads the type with `u16le` instead of reversing hex text. The key-block and piece handling in `takeAnswers` switches to bytes, comparing the command byte from `entry->at(0)` with `request.command()`. Debug lines in `logLink` hex-encode the wire bytes at the point of logging.

Tests should pin down several things. The routed bytes for a two-byte command and for a longer one must match the old wire form. The hub-itself, routed and direct cases should each write the right frame and trace the right label. Nothing should be traced when TX or RX tracing is off. A probe answer should be traced once and hold the raw chunk. Sender parsing should still pad a short route value to eight characters. Finally, `ConfigOperations` should see the same TagList content it used to get from parsing the hex answer.